Several helper functions in the common and core layers are named with a leading capital, for example the half-even rounding helper, the unit-point derivation and the blob reader. This is inconsistent with the lower-camel naming used elsewhere, such as openmonth, sharedConnection and fromDbDate. Callers should see one naming style, so reading and searching the code is predictable. Rounding, unit-point derivation and stored data must behave exactly as before.

In this file, applyMeasureSettings calls common::RoundHalfEven twice on the parsed wait time. The first call checks the rounded value against kWaitMax, and the second stores it as kWaitTime. After the settings row is stored, it calls core::DeriveUnitPoints to set UnitPoints and UnitFrameLength from the unit type. These helpers are being renamed to lower camel case: roundHalfEven, deriveUnitPoints, copySettings, readTemperatureBlob, parseTestTime, formatTenths, airValueText and others in sibling files. That means every call site has to follow, or the build breaks. This is a pure rename. Logic, arguments and order stay the same, including the check of the unrounded value against kWaitMin and the rounding of the wait time before comparing it to kWaitMax.

I'll rename declarations and definitions together rather than keep the old names as aliases. Aliases would keep two spellings alive and defeat the point. The affected headers still need a look so that their declarations match. Some names, such as HouseKindOf and FillGrainReportFromHistory, are untouched for now, so the rename is partial. Existing tests should pass unchanged once they use the new names. The wait-time bounds, including a value that rounds past kWaitMax, and the unit-type-255 path in deriveUnitPoints are worth checking again.